Scenario files pass straight to the JSON library, so several kinds of bad text slip through or fail without saying where. A key given twice silently keeps one value. A number like 1e400 is quietly accepted. Very deep nesting fails with no place at all. A file that is not a JSON object gets a vague message. Later errors can name only the file, not the line. Each of these should be refused as "file:line: what is wrong". Each value, including one set with --set, should carry its place, so messages point at the exact line or option.

Today parseScenario hands the text to nlohmann's parser and catches its parse error, which gives a message of the form "broken.json:3:15: malformed JSON: …". That handles syntax and nothing else. The library accepts a duplicate key and one value wins without notice. It accepts 1e400, which probably comes through as infinity. It recurses on nesting, so 200000 open brackets is a risk before any message can be written. Once parsing is done, no line is kept, so the error for a bad block parameter can name only "default scenario" or the file. Errors of every kind are a local InputError deriving from runtime_error.

The cause is that the document keeps no record of where its text was. The fix is to record places while reading. The Scenario gets a map from the path that messages already use ("stopTime", "blocks.ref.final", "blocks.gain.gain[1]") to "file:line". It also gets placeOf(path), which falls back to the nearest enclosing path and then to the origin. A fail(path, message) helper builds "file:line: path: message". I could instead re-scan the text on demand whenever an error needs a line. That means a second parser and keeps the two out of sync, so walking the text once with nlohmann's SAX interface, or a light scan before parsing, is better. From that one pass I get line numbers, can bound the depth at kMaxScenarioDepth (64, well above the roughly six levels a scenario needs), can see duplicate keys with the line of the first, and can check each number's range. The depth check has to run without recursion, so the 200000-deep case fails fast with "s.json:1: nested deeper than 64 levels".

Edge cases. A missing key, such as "blocks.ref.initial", takes the line of its enclosing block. A path with no recorded entry, like "solver", gets the bare origin. A --set replaces the value, so its place, and the place of everything beneath it, must become "--set gain.gain=3" rather than stay at the file line. Sibling values like "blocks.gain.type" keep their file line. The range check covers negative numbers too (-2e999). applySetting parses its value as JSON as well, so 1e400 there is refused with "--set controller.speedGain=1e400: number out of range: 1e400". A top-level array is refused as "s.json: the scenario must be a JSON object".

InputError should give way to a shared Error type in a common header, so scripting and sweep code can report the same way. That means every catch site changes: these tests, run_plan, and probably the front ends, which need checking. Plan errors from run_plan should now begin with the place, which can be the origin followed by a colon or a line. The shared test should therefore only demand that the text starts with "default scenario", not with "default scenario: ".

The tests should pin each bad text to its exact message prefix. That covers depth at top level and inside an object, with the reported line where the overflow happens. It covers duplicate keys at top level and nested, with the first line noted, numbers out of range of either sign, malformed text still giving line and column, and a non-object root. A second test checks placeOf for scalars, array elements across lines, missing children and unknown paths, and checks that a --set replaces the place of a subtree and leaves its neighbours alone.